The Expert opponent plays all of its rollouts on a single thread. A volley can take a noticeable wait, and the longest come early at 15 × 15 and beyond. The rollouts should be spread over several threads, by default the machine's processors up to four, so that a player waits less. The volley chosen must still be exactly the same on any number of threads, so games keep repeating from their seed. The simulator should accept a thread count, and the benchmark should measure wall-clock time on one and two threads.

Today choose walks the drawn fleets one at a time. For each fleet it takes a tie-break seed with random.next32() and plays every live candidate against that fleet on the single Playout member. It adds the outcomes to totals_, prunes candidates at each cut, and stops once the work budget, limits_.work scaled by the grid's cells, is spent. Everything is serial, so the only way to go faster is to go wider. The cut points and the work stop depend on results so far, and that ordering is what keeps a game reproducible.

I give the Expert a pool of workers, each with its own Playout, in place of playout_. ExpertLimits gets a threads field, and set_limits rebuilds the pool when the count changes, which is why it moves out of line. A new play_batch draws one stream per fleet in fleet order, as the serial loop did. It then fans the fleet × candidate pairs across workers by stride and writes each result into outcomes_ at a fixed index. choose then applies those outcomes fleet by fleet, exactly as before. A batch ends at the next cut, and, going by an estimate of work per fleet, where the budget should run out. Rollouts played past the real end are thrown away rather than counted, so the batch size changes only the time taken, never the choice. I prefer this to splitting fleets by a per-thread random stream, which would make the choice depend on the thread count.

The headless simulator needs a threads option and must pass it to the paired run and the plain flow. The benchmark should take a thread argument and use real time. The test should play a seeded game on one thread and again on five, more threads than rollouts in some rounds, and require identical volleys.